The fault tests cover streams that fail while previewing, but nothing checks a stream that fails while a recording is running. If the camera is unplugged, detached, or its bulk transfers start failing mid-recording, the application should still get the usual error 13 (stopped). The recording should end on its own and leave a readable AVI file with at least one indexed frame, without the user having to stop it. Stopping and releasing afterwards should be quick and leave no extra threads or open descriptors. This needs test coverage so it stays true.

The existing fault suite is the `FaultMatrix`, which runs over `Rows()` and is named by `RowName`. As far as I can tell it starts a preview, injects a fault and checks how the library recovers. Recording adds things that a preview-only run never touches: an AVI file on disk that has to be finished, and a recorder that holds file descriptors. If the recorder only closes its file when the user calls stop, a camera lost mid-recording could leave a truncated file or a dangling descriptor. The library is meant to report error 13 and end the recording cleanly, so I want a test that holds it to that.

I'm adding a separate parameterized fixture, `RecordingFaults`, and not extending the matrix rows. The recording case needs its own state: an output path, a notify window and a handle. `TearDown` has to release the handle, destroy the window and delete the file even when an assertion aborts the test partway. The recorder runs on the same worker as the preview, so I only need the faults that end a stream. Those are an unplug fault, a camera detach, and a bulk-status fault injected with `kForever`. Any other `Fault` value fails loudly as "not a row of this matrix". Under a sanitizer only the unplug row runs, to keep the slow build manageable. The instantiation names each case `FaultName` plus `_MidRecording`.

The order inside the test matters. I attach the simulated camera and create the message window first. Then I spawn and join an empty `std::thread`, so any one-time thread the runtime creates exists before I take the `CountThreads()` and `OpenDescriptorsOfThisProcess()` baselines. I take both baselines before `Velcor_Initialize`. I set no preview window, configure the capture window and call `Velcor_Record` with a 60000 duration. Before striking, I poll `VelcorSim_GetFrameCounters` until at least three frames have been read. That proves the film already has content, so the later check of the index is meaningful.

After the fault, I pump `VELCOR_WM_ERROR` messages until one carries `VELCOR_ERR_STOPPED`, with a 12-second budget. The recorder finishes the file asynchronously, so I poll `ReadAvi` for up to two more seconds until it reports valid. I then require a non-empty index, and an invalid file prints `avi.problem` for diagnosis. Every wait gets an extra 30000 ms margin under a sanitizer.

Next comes teardown behaviour. `Velcor_StopPreview` must return TRUE even though the stream already died, and within 1000 ms (3000 under a sanitizer). A stop that waits on a dead worker would be a real bug. After `Velcor_Release`, I zero `handle_` so `TearDown` does not release it twice, and detach the camera. For the detach row the camera is already gone, so I deliberately ignore that second detach's result. Finally, thread and descriptor counts must match the baselines.

Supporting changes are small. I need `<unistd.h>` for `getpid`, so parallel runs get distinct file names. I need `<cstdio>` for `std::remove`, and the AVI reader support header. The file name also includes the fault name so the rows never collide.